The sample-data generator keeps the whole day's race programme in the same file as the horses, stable and race running: the `Level` enum, the race plan struct, the per-day slot layout for the twelve races, class names and special-race naming. That makes the programme hard to reason about or test on its own, and hard for anything else to reuse. The programme logic should live in its own sample-world module that other code can include, and the generator should use it from there. The races it produces, and the random draws behind them, must stay exactly as they are today.

Right now the generator file defines `Level` (Debut, Maiden, C1, C2, C3, Open), `RacePlan` with its number, type code, level, turf/jump flags, distance, track, grade, weight type and name, plus `young_race`, `youngest_age`, `class_name`, the `Slot` struct, `day_slots` and `programme`, all in an anonymous namespace. `day_slots` lays out twelve races per course-day, splitting spring (before June) from later months, with 3-year-old maidens giving way to 2-year-olds month by month. `programme` turns those slots into plans: it decides the Saturday jump race at slot 4, picks distances from the course's turf or dirt lists, caps non-Open young races at 2000, and names special races in slots 8 and later except 11, with an optional graded main race in slot 10. None of this depends on `Horse` or the `Stable`. It only needs the course, the date, the first-course and graded-main flags, and the rng.

So I move that block into a header/source pair alongside `sample_world.hpp`, under namespace `sample`, with the include name `jvlink/sample_programme.hpp`. The generator then pulls in `Level`, `RacePlan`, `young_race` and `youngest_age` with using-declarations, the same way it already does for `Rng`, because the horse, class and entry code still uses them. `class_name`, `Slot` and `day_slots` are only used by `programme`, so they can stay private to the new source file. I could keep the struct definitions here and only move the functions, but `programme` returns `RacePlan`s, so the type has to live wherever the function lives.

The call in `Generator::race_day` becomes `sample::programme(c, date, ci == 0, main_graded, rng_)`. The qualification is needed because the local definition goes away and no using-declaration covers `programme`. The helpers that stay behind, `condition_code` and the "class one below" logic, keep working with `Level` through the using-declaration. I rename the section comment so it describes what remains: horses in the terms of a race.

Behaviour has to stay identical, down to the order of rng calls. The jump-day chance comes first, then for each slot a surface coin only when the surface is "either", then the jump level and jump distance or the distance pick, and then the special-name, weight and grade draws. The moved code must keep that sequence exactly, or every downstream sample changes. Note that `young_race` returns true only for types 11 and 12. `youngest_age` maps 11 to 2, 14 and 19 to 4, and everything else to 3. The name building also uses `racecourse_name` and `cp932::to_utf8`, so the new file needs whatever includes provide those. I still need to check that `store/code_tables.hpp` or similar is reachable from there, and that the build file lists the new source.

Edge cases to keep: when filtering leaves no distance at 2000 or less, `programme` falls back to the front of the course's list. Slot 11 never gets a special name. Graded races only appear at slot 10 on non-young main races. Jump races get type 19 when the slot type is 14 and 18 otherwise, always on turf, with track code 54.

A test should fix one seed and compare a generated season before and after the move, expecting byte-identical output. It can also now call `sample::programme` directly and check twelve plans per day, young-race distances within 2000 apart from the fallback, and 2-year-old debut slots appearing from June.